The simulator assumes every model has the same sensor on each input: input 0 is always inside temperature, input 1 always humidity, and so on. Real catalogue models are fitted differently. A pump-station logger measures supply voltage and loop current, and a weather mast reads humidity, temperature and air pressure. Each model's memory should carry its real sensors, in both header calibrations and recorded data. Codes 69 and 197 should become proper models. Code 1 should have one input. Code 293 should be the pump-station battery logger with two inputs.

Today `DefaultsFor` gives each device code only an input count, an interval and a record name. In `WriteHeader` the calibration words and descriptors come from `ProfileOf(i)`, where `i` is the input number. `Sensors::physical` and `Sensors::raw` also key on `input & 7`. So the sensor kind is fixed by position, and a two-input model always shows inside temperature and humidity, whatever it is meant to measure. There is nowhere to say "this model's input 0 is a supply voltage".

I want each model to carry a fitting: eight kinds, one per input slot. `ProfileOf` should then take a kind, not an input. `WriteHeader` looks up the profile through the model's fitting, probably via the defaults it already holds as `d`. The sensors also need the fitting, so `LoadMemory` hands it to `logger.sensors()` before the header is written and blocks are recorded. Otherwise the recorder would produce counts and curves for the wrong sensor, and the header would disagree with the data.

I could instead renumber the profiles per model. That would tie the shared profile table to one model, and the live sensors would still read by position. A per-input kind lookup keeps one table and fixes both places at once. Because the kind enum is ordered so that `kAllKinds` is the identity mapping, code 485 and the default keep exactly their current behaviour. I also need to check the other `ProfileOf` callers, since the argument now means a kind. A test should check three things. Code 293's input 0 has supply-voltage calibration and its recorded values follow the supply curve. Code 197's input 0 is humidity. Code 485's memory is unchanged.